Comparing two strings made only of ASCII digits with AnsiCompareText still goes through the collator, even in the common locales where digits sort exactly as their bytes do. Such strings should compare by their bytes whenever that gives the collator's answer, and otherwise keep today's results.

Right now AnsiCompareText has an ASCII fast path that only spots case-equal strings through CaseEqualCollates. Every other pair of ASCII strings still goes to ucol_strcoll, and pure digit strings are a frequent case. Byte order agrees with the collator only under three conditions. Numeric collation has to be off, since otherwise "10" sorts after "9". The digits 0 to 9 have to sort in ascending order. And no tailoring may touch a digit, either as a single code point in a range or inside a contraction. I also treat any tailored string too long for the buffer as possibly involving a digit. Study already walks the tailored set, so the digit check belongs in that same pass, and the result is stored on AsciiCollation as digits_ordered.

At the call site, the new check has to come before the general ASCII path and needs a small helper that recognises digit-only strings. The comparison only has to return negative or positive, because it is only meant for two different strings. For tests, I want random digit strings checked against ucol_strcollUTF8 across every collation, and a test showing that switching on UCOL_NUMERIC_COLLATION clears the flag.